When the query for the PrintDays setting fails, choosing the payslip template for a month silently treats the value as zero and picks a template anyway. A failed read should stop the choice and report the database's reason, so the slip is never printed with a wrong layout.

Today slipTemplateForMonth takes whatever GetDataBySQL returns for "Select PrintDays from TPara", calls toInt on it and passes that to slipTemplateName. A failed query therefore looks like a PrintDays of zero. GetDataBySQL is being changed across the project to return a Lookup that tells a failure apart from a value, as in isMonthStale and storedMonthKey, so this caller has to read `.value` now, and it can finally check `failed()`.

I'll follow the pattern used elsewhere and add an optional `QString *failure` out-parameter. On failure I fill it with `failureText()` and return an empty template name. I'll leave the item-set loading and the deduction/earning counts alone. An empty return already has to mean "no template", and callers need a look to see whether they treat it that way, and they should pass a pointer and show the text. A test should make the TPara read fail, expect an empty name with the failure text set, and confirm that a null pointer doesn't crash.